Sending a document that has no search ranges to the scanner quietly deletes every search bank on the receiver. The user gets no warning before that happens. Before such a write goes ahead, the program should ask the user to confirm it, so a mistaken send doesn't wipe the receiver's search banks.

Today `build_upload_lines` fills g_search_upload_lines from the grids. A row with no start frequency is built with a start of zero. `frm_com_aor::Command1_Click` treats a line containing "SL0000.0000" as "delete this search bank" and sends SX for it. When every row is empty, the send deletes all the banks, and nothing asks first. The "SL0000.0000" test lives inline in the send loop. I want the same rule in a second place, `Command3_Click`, before the transfer starts. So I'll move it into the memory-grid module as `search_line_deletes`, next to the code that builds the lines. I'll add `every_search_line_deletes`, which checks rows 1..40. The header only needs a forward declaration of QString.

The edge case is a list shorter than 41 lines, for example one not built yet. Then `every_search_line_deletes` should return false rather than index past the end. The question should come up only for "Send to Scanner" with search ticked. It should be a Yes/No dialog with No as the default. Tests should pin down that an all-empty search grid asks first and aborts on No, while one real range sends with no question.